The test that checks flushes come before the renames depending on them declares a named list of seven song files only to hand it straight to the song-writing helper. The extra local adds noise. It should be dropped so the test's setup reads directly.

FlushesComeBeforeTheRenamesThatDependOnThem builds a const std::vector<std::string> called names holding "a.mp3" through "g.mp3". It then passes that to WriteSongs before calling ConvertAll and inspecting m_fs.Changes(). As far as I can tell, names exists only for that one call, so I can give the braced list directly to WriteSongs. That keeps the same seven files in the same order. The rest of the test stays as it is, including the seenIn lambda over changes.

Two things need checking first. The first is that names is not read again further down the test. If it is, the local has to stay. The second is that WriteSongs takes its parameter in a form a braced initializer converts to, probably const std::vector<std::string>& or something like it; I still need to look at the fixture. No new test is needed. The existing assertions should pass unchanged, since the files written and the conversion run are identical.